When the instrument and the effect both run on one data folder, each keeps its own copy of the patch library in memory. If both have their editor open and each uses Save As to put a new patch into the same category, the second save is written against a library that does not yet know about the first. This must not cost anyone a patch. After a restart, both patches should be on disk and listed in that category, and each should load and play the sound it was saved with.

Each instance reads the patch list once and then writes back what it holds in memory. With two instances on one folder, the second Save As into a category can therefore rebuild that category's list from a stale view. It might drop the first instance's new entry, or pick the same free file number and overwrite its file. The other tests moving with this work point at the fix on the library side. There is a folder-wide lock that waits for a holder in the same process or in another one. There is an atomic replaceFile that leaves the old content whole. And a plain Save now refuses with PatchLibrary::kChangedElsewhere when someone else changed the patch first. So a save should re-read the folder under the lock before it picks a slot and rewrites the list. Simply remembering more in memory would not help, because neither instance ever sees the other's state.

In this Save As suite I add a test that drives two instances through the real editor. I create a second plugintest::Instance with kEffectIdentity and a HostFrame of its own, and open its editor. Then I swap instance and host with the second pair so the same helpers (load, clickSaveAs, type, click) act on whichever instance is current. Each instance loads place {0,0,0}, sets kParamMasterVolume (0.2 and 0.6), names the patch "Quiet One" or "Loud One", clears the number field and confirms. The dialog must close and no message box may appear, since a new patch is not a conflicting change.

After closing and dropping the second instance, I restart. The test should then check that find locates both names in category 0, group 0. Loading each one must restore its own volume and produce a render whose rms is above 1e-4. That proves neither save overwrote the other's file or list entry.